Labels are drawn through Pango's Xft backend, with colours allocated per visual and colour map, and a separate colour cache maintained for that. I want the saver's text drawn through Pango on cairo so it follows the screen's own rendering settings, such as antialiasing and hinting. The drawing colour should simply be whatever the drawing context is set to. The bare baseline program the saver's figures are measured against should draw its line the same way, so the comparison stays like for like.

Today `PangoFonts` makes its context from `pango_xft_get_font_map(display, screen)`. `LaidOutLine::Draw` takes an `XftDraw` and an `XftColor` and calls `pango_xft_render_layout`. It converts positions into Pango units and clamps them to `INT_MAX / PANGO_SCALE / 2` so they fit an int. Colours come from `XftColors`, which allocates one `XftColor` per RGB tuple for a visual and colour map and frees them all in its destructor. All of this ties text rendering to Xft. The baseline likewise opens an Xft font and draws with `XftDrawStringUtf8`.

I'll give `PangoFonts` its own font map from `pango_cairo_font_map_new` and unref it after the context. A fresh cairo font map doesn't know the screen's settings by itself. So I'll create a 1×1 xlib surface on the root window with the default visual, read its font options, and hand them to the context. `Draw` then takes just a `cairo_t`: it moves to the logical box's top-left and shows the layout in the context's current source colour. That makes `XftColors` and its map and tuple includes unnecessary. The limit changes too. Cairo keeps positions in 24.8 fixed point, so I'll clamp to 1 << 22 pixels instead of to Pango int units.

Callers need reworking. `Paint` currently keeps a pixmap plus an `XftDraw` on the form. It should hold one off-screen canvas that owns the pixmap and a cairo context, can fill, set a colour and copy to the window, and is recreated on resize. Anything else that used `XftColors::Of` probably needs a look. The baseline moves to a cairo xlib surface with a Pango layout and flushes after drawing. Because `pango_cairo_show_layout` places the top of the layout rather than a baseline, its y coordinate changes. Build flags need pangocairo and cairo-xlib instead of the Xft libraries. A test should pin down that measured widths and heights are unchanged and that text appears in the set colour. It should also check that drawing at a hugely offset position is clamped rather than failing.